On the embedded engine, error scope does not match SQL Server. Only a handful of errors, such as duplicate keys, constraint conflicts, NULL into NOT NULL, truncation and stray COMMIT or ROLLBACK, let the batch go on. Every other error stops the whole batch. On the server most errors end only their statement. Some, like syntax errors, stop the batch before it runs. Others, like conversion failures, overflow, divide by zero and missing names, end it partway. RAISERROR below severity 20 never ends the batch.

Scripts that rely on this behave differently here. I want the server's scope reproduced. I also need the server's messages for new failure cases: nullable primary key columns, failed conversions, bad lengths, wrong argument counts, DATEFIRST out of range, and refused database names.

Today `endsOnlyItsStatement` is a switch that returns true for 2627, 2601, `ConstraintConflict`, `NullNotAllowed`, 8152, `CommitWithoutBegin` and `RollbackWithoutBegin`, and false for everything else. The default is backwards compared with the server. Any error I emit that nobody has thought about ends the batch, although on the server most errors end only their statement. Each new error I add makes the emulation a bit more wrong unless someone remembers to add it to the switch.

I want to flip the default. I'll keep a table that records how far an error reaches, and everything not in it ends only its statement. The listed errors fall into two groups.

Compile errors stop the batch before it runs. These are `SyntaxError`, `UnclosedQuote`, `NestedAggregate`, 156, 170 and 195.

Batch errors abort it partway, in four kinds:
- value conversions: `DateConversion`, `DateOutOfRange`, `ValueConversion`, `NumericConversion`
- arithmetic under ARITHABORT, which an ADO session has on: `ArithmeticOverflow`, `DivideByZero`, `DateAddOverflow`, 220, 232
- names that deferred resolution finds missing: `InvalidObject`, 207, `MultiPartNotBound`
- deadlock, lock timeout, and databases that can't be written or opened

A small array with a `reachOf` lookup reads better than a growing switch with three results. It also gives callers the compile-versus-batch distinction, which the boolean can't. `endsOnlyItsStatement` stays and becomes a thin wrapper, so its existing callers keep working. All seven numbers the old switch named are absent from the table, so they still end only their statement.

RAISERROR needs its own rule. The translator now marks a raised step as `raised` when severity is below 20, so the batch continues. `endsTheBatch` therefore takes a `raisedByRaiserror` flag. `NotOnEmbeddedEngine` is the odd case: when the engine refuses a feature, that has to stop the batch, because the script can't sensibly go on. That number is not in the table, though, so on its own it would now end only its statement. `endsTheBatch` handles that: `NotOnEmbeddedEngine` ends the batch unless it came from RAISERROR. Every other number follows the table. Where a raised message-number error ends up needs a look against how the executor consults this.

The new messages come with features other parts of the code are gaining:
- `invalidDateFirst`, because the translator validates SET DATEFIRST. It is given the `NotOnEmbeddedEngine` number, which is unusual for a range error. It is worth checking whether that is the number wanted, since `endsTheBatch` will treat it as ending the batch.
- `nullableKeyColumn`, for PRIMARY KEY on a nullable column. The fixture schema builder now makes key columns NOT NULL so corpus fixtures don't trip it.
- `varcharNotConverted(type)` and `moneyNotConverted` for failed conversions.
- `dateNotImplicit` for an implicit conversion from datetime.
- `invalidLength` and `argumentCount` for string functions.
- `databaseNameRefused` for CREATE DATABASE with a name the engine can't accept.

`varcharNotConverted` reuses `NumericConversion`, so it ends the batch. `moneyNotConverted` uses `MoneyConversion` and `dateNotImplicit` uses `ImplicitConversion`, and neither of those is in the table. I should check whether the server ends only the statement for those, or whether they belong in the table.

Tests should pin down several points. A conversion failure in the middle of a batch stops the later statements. A duplicate key, and an error that appears nowhere in the table, let the later statements run. A syntax error runs nothing at all. RAISERROR at severity 16 continues the batch, at severity 20 or above it stops, and a refused feature stops it. Each new message should match the server's text exactly.